The headless server always takes the matrix's model, and so its dimensions, from the stored settings. For a matrix whose dialect cannot be asked for its model, the operator needs a way to name the model on the command line without changing what is stored. The server should also apply the read-back setting that the window last used.

Today HeadlessServer::start sets the router's dimensions from the stored inputs and outputs, clamped to 2..128, and its kind from the stored MtrxKind. Nothing on the command line can override that. A matrix speaking a non-native dialect is probably never asked for its model, so whatever is stored is all the server ever has. The command-line parser is to accept and validate a --model text. I will pass it into the server through a setter before start. Then, after the stored dimensions are set, I will call router.setMatrixKind with it when it is non-empty. That keeps the stored setting untouched and the empty case unchanged.

Start also never applies the read-back (verify) flag, so the server's history verdicts can differ from the window's. I will load it from LinkSettings and set it on the router. A test should check three things: a given model wins over the stored one, an empty model keeps the stored one, and verify follows the stored link setting.